The mouse wheel does nothing in most windows today. When a wheel turn reaches the default window procedure, it is not passed on to the parent and does not cause any scrolling. A child control that ignores the wheel therefore swallows it, and an older application that only understands scroll bars never scrolls at all. The wanted behaviour follows the platform: an unhandled wheel message in a child goes up to its parent. At the top it scrolls by three lines per notch. Separately, a WH_CBT hook should be able to refuse a system command before it is carried out.

DefWindowProcA currently has no case for WM_MOUSEWHEEL, so the message falls through and is lost. Once the header gains WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, and the input side delivers the wheel to the focus window, that default has to do the platform's job. If the window is a WS_CHILD and its parent exists and is not the desktop, I send the same wParam and lParam on to the parent and return whatever it returns. Otherwise I work out the count: three lines per WHEEL_DELTA of the absolute delta, capped at 60 so a huge delta cannot loop for long. I then send that many WM_VSCROLL messages, SB_LINEUP for a positive delta and SB_LINEDOWN for a negative one. The window can destroy itself while handling a scroll, so I check IsWindow on each pass. A delta smaller than a third of a notch gives zero lines, which is fine.

systemCommand also needs a WH_CBT check before its switch, through cbtRefuses with HCBT_SYSCOMMAND, since CreateWindowExA and the size-move loop now consult that hook too. A refusal returns 0 and nothing happens. That needs the user_control header.

The test should pin down the sequence. The focus child gets the wheel first and the top-level parent gets it second. The delta and MK_ keys arrive in wParam and the screen point in lParam. A two-notch turn down produces six SB_LINEDOWN messages, all to the parent, and none to the window under the pointer.